Colour values are written as raw RGB triples (255,255,255; 0,0,0; 250,0,50 and more) scattered through the drawing code. The same colour is retyped in many places, and near-duplicate shades creep in. We want every drawing colour to come from one shared, named palette, so the look can be changed in one place and each colour's purpose is clear.

In the zoom-strip drawing code, drawStripCopy and drawDragFrame call setColor with literal triples. White 255,255,255 is the neutral tint used before drawImage and is also restored after fills. 0,0,0 darkens the strip behind the drag span at alpha 0.9, and 250,0,50 puts a pink wash over the selected span at alpha 0.2. The other screens repeat the same white tint and their own plate and title colours. I am moving all of these into shared named colours that live in a common palette header, and each file including it picks names by purpose: PICTURE_TINT, HIGHLIGHT_VEIL and HIGHLIGHT_PINK here.

This only works if setColor can take one named value, not three ints. The palette header must define these names with values equal to the old triples, or an overload that fits them, and I still need to check that. I name colours by role rather than by hue, because 0,0,0 as "the veil" says why it is there. Alpha calls and clip rectangles stay as they are. A good test is a pixel comparison of the drag frame before and after, which should show no difference in the veil, the highlighted span or the pink wash.